On Windows, text the tool prints to a console often shows as garbage: any character outside the console's current code page comes out as wrong symbols or question marks. This hits file names, messages and results that hold non-ASCII text. When standard output or standard error is an actual console window, every character should display correctly, whatever code page the console uses. Output sent to pipes or files must stay byte-for-byte as it is today, and other platforms must not change. Text from the two streams must still appear in the order it was printed.

Today the tool writes its text as narrow bytes through stdout and stderr. On a Windows console those bytes are interpreted through the console's code page. A call like SetTerminalUtf8 can switch that page, but narrow byte output to the console is still only as good as the code page and the C runtime's handling of it. The one route that shows every character regardless is handing UTF-16 to WriteConsoleW. That only works on a real console handle, so I first have to tell a console apart from a pipe or a file. GetConsoleMode succeeding on the handle is the usual test.

I don't want to touch every print site, so I'll catch the output below the C runtime. When either standard handle is a console, I create one anonymous pipe and wrap its write end in a CRT descriptor. I _dup2 that descriptor onto 1 and/or 2, only for the streams that are consoles, after flushing both. A thread reads the pipe, converts the UTF-8 to UTF-16, and calls WriteConsoleW on the console handle, which is stdout's if that is a console and otherwise stderr's. Two pipes with two threads would be the obvious alternative, but the relative order of stdout and stderr lines would then depend on scheduling. One pipe keeps the order. I'll make stdout unbuffered so each line reaches the pipe when it is printed, not in a burst at exit. Switching the CRT to a wide text mode instead would break the existing narrow printf calls.

A read can end in the middle of a multi-byte sequence. So after each read I look back up to four bytes for the last lead byte. If its sequence is incomplete, I hold those bytes back for the next read. Bytes that are not valid UTF-8 go through MultiByteToWideChar with no flags, so they are replaced rather than stopping output. A UTF-16 buffer with as many units as there are input bytes is always enough. If CreatePipe or _open_osfhandle fails, I close what I opened and leave the streams as they were, so output falls back to today's behaviour.

Shutdown needs care. A function-local static object means the destructor runs at exit. There I flush both streams and then point descriptors 1 and 2 at NUL so the pipe's write end closes. g_data is probably a separate FILE opened on a duplicate of standard output when the data isn't stdout itself. If so, it holds another copy of the write end, so I close it and null it first, or the reader would never see end of file. Then I wait for the thread, with a 5000 ms cap so a stuck reader cannot hang exit, and close the handles.

This must be the very first thing main does, before Usage or anything else can print. It must also run before SetUpStreams captures the streams. So I'll declare StartConsoleOutput in the header with a comment saying to call it once, first, and call it at the top of main. On other platforms the function is empty. Whether anything else writes to the console through raw handles, bypassing descriptors 1 and 2, still needs a look.

A test should check that non-ASCII text printed to a console shows correctly under a non-UTF-8 code page. It should check that interleaved stdout and stderr lines keep their order, and that a multi-byte character split across a 4096-byte read boundary comes out whole. Redirecting to a file or pipe must give identical bytes to before. The final lines must appear before the process exits, and the exit code must be unchanged.